The relay's usage text says the package does not install the page yet and tells people to pass the web build's folder. Now that the package installs the page to the default location, that caveat is wrong and misleads anyone reading --help.

PrintUsage prints a two-line description for --page. It gives the default, KELVARON_PAGE_DIR, and then says that the package does not install the page yet, so users should point at the web build's folder. That advice only made sense while the default directory was empty after an install. With the page now installed there, probably through build or packaging changes made alongside this one, the note sends people to do extra work for nothing. I'm replacing both lines with one line. It says what the directory holds, the page's files as the web build produces them, and it keeps the default in the same %s slot. The format arguments stay exactly as they are: kDefaultRelayPort, KELVARON_PAGE_DIR, kDefaultMaxPerAddress.

I'm keeping the phrase about the web build because someone running from a source tree still needs to know what kind of folder to pass. The placeholders still appear in the same order, so the printf arguments line up. Anything else that repeats the old caveat, such as a README or a man page, still needs a look. If there is a test that compares the usage output, it should check the new --page line and confirm there is no trailing continuation line.